The grouped search is hard to read and its comments are partly wrong. The word "least" means two things: the smallest box size kept for each tile and group, and the least join size with a pattern that is computed from the bounds. The scratch buffer has a vague name. The tie rule for skipping a tile or group is a local lambda in the search, kept apart from the rule it mirrors. The header's notes on empty bound lanes, on refresh after learn and on how regroups are cut do not match what the code does. I want clear names and accurate notes, with no change in behaviour.

Today NodeGroups stores tile_least and group_least, which are the smallest box size of each tile and group, taken as widths summed in feature order. grouped_winner also works with a "least size", which kernels().least_sizes computes from the group or tile bounds and the pattern. It then raises that value to the stored smallest box with a max. Both quantities are called least, and the scratch buffer that holds the per-pattern results is called group_sizes. Following the soundness argument means keeping these apart in my head. So I will rename the stored values to tile_smallest_box and group_smallest_box, and rename the scratch buffer to group_least_sizes. The header will also get a short naming note: "bounds" are always those of boxes, and a "least size" is a limit on join sizes.

The skip test in grouped_winner is a lambda, hopeless. It is the same rule as takes_lead, read for a whole tile or group. I would rather it sit beside takes_lead in join.h as out_of_reach(least, first_node, best, winner), so the two stay together and the tie case is written down once. That case is worth noting: when first_node equals the winner and least equals best, no member can win, yet the test says false and the tile is searched. That costs time only. The starting best of m_ also gets a name, no_lead, with the rule that every winner is strictly below it.

Several header notes are inaccurate. The old text says bound lanes past the last tile or group have least sizes of +inf. In fact those lanes hold NaN bounds and so give NaN least sizes. Lanes past the last tile have a smallest box of +inf. What matters is that none of them is ever searched. I also need to check the group loop: it stops at q < g.groups, and a NaN compares false against best in any case, so nothing there depends on the value. The note about learn should say that refresh_groups takes the new box in while the old box's bounds stay. Weaker bounds are still correct. The regroup note should say that regroup_begin splits only ranges of more than a group, and only at whole groups, so parallel parts write disjoint tiles, lanes and groups. The SplitKey comment wrongly speaks of a centre. It is the coordinate across the split, which for a node is one of its bounds.

Regrouping::k is set in regroup_begin and, as far as I know, read nowhere. I will drop it and document sound and sound_tiles instead. Before removing it I still need to check for any other reader. In the implementation file the renames reach empty_bounds (its parameter becomes smallest_box), GroupScratch::make, refresh_groups and the fit calls in regroup_begin. A header comment there can list which invariants that file keeps.

The same renames could be done as a blind search and replace. That would leave the wrong comments in place, though, and the comments are the reason the names mislead. So I will rewrite the soundness paragraph along with the names, and point it at out_of_reach.

Nothing should change in behaviour. The test to pin down is that grouped_winner returns the same winner and size as flat_winner over many patterns. It should cover ties in size, where the lower node number must win, and a node count that leaves a partial last tile and group. It should also check that these results hold after learn moves boxes and refresh_groups runs, and with unsound boxes and non-finite patterns present.